Process output and other events reach the page as fire-and-forget scripts. Nothing waits for one batch to finish before the next is sent, so scripts can pile up under heavy output. Batches should arrive in order, each only after the one before has run. Closing the shell while a batch is pending must be harmless.

Today the `events_` callback calls `webkit_web_view_evaluate_javascript` whenever `view_` is set. It passes no cancellable and no completion callback. Nothing paces the batches, and the `EventQueue` never learns when the page has consumed one. The page script still carries the older `__pull` path, which POSTs to the `__events` URI and guards against overlap with `pulling`/`again` flags. Since batches now come in through `__deliver`, that path is dead weight.

I'll give the evaluation a static completion callback, `on_events_run`, that hands the next batch over. I'll also add a `GCancellable`, declared before `events_` because members initialise in declaration order and the queue's lambda uses it. The cancellable probably has to be cancelled on teardown. Since the callback carries the shell pointer, `on_events_run` must check for `G_IO_ERROR_CANCELLED` before touching `self`. Any other script error should still advance the queue, or delivery stalls. The queue likely needs a "batch ran" hook, and the native side must join output lines with line feeds, since the page now splits on them. Tests should pin down ordering, that a second batch waits for the first, that teardown with a script in flight is harmless, and that the single-handler fast path respects `listen`/`unlisten` made during delivery.